When the host edits a register in the register window, the ARM7 driver mishandles the banked registers. Changing the cpsr to another mode leaves slots 8..14 showing the old mode's r8..r14 instead of the new mode's own registers. A value given to a User-bank r8..r14 that the current mode does not show is lost. Register edits from the register views should behave the same as edits made from any other window. Every mode should keep the values it was given, and those values should reach the core at the next run.

Today RegViews::Write copies the value into the view image at its slot. If the slot is a banked register of the current mode, it also copies it into the shared slot 8..14 that CurrentModeSlot names. It then copies the whole image into a TArmRegisters and hands it to the backend's SetRegisters, which replaces the engine's block. That patches one case by hand and misses the others. A cpsr write that changes the mode does not swap the current r8..r14 with the new mode's own registers. Replacing the block whole also resets the engine's User-bank tracking, which SetRegisters now treats as a fresh core read, so any User-bank value still owed to the core is dropped. The register views should not rebuild the block themselves.

I'm changing the backend interface from SetRegisters to WriteRegisterSlot(slot, value). Arm7RegViews routes that to the engine's SetRegisterWordInMode. That is probably the same path other windows use, so HostWriteSlot, the mode switch and the owed bits all apply there. After the write, the view image is refreshed from backend_.Registers(), so the window shows what the block actually holds, including the new mode's registers after a cpsr change. CheckLinkLost stays at the end, and the kNoRegister early return is kept.

The fuzz rig now installs the Arm7RegViews with Get and Set callbacks, so view writes are exercised against the banked truth model. A test should pin down three cases. A FIQ r8 written while in FIQ mode must show in slot 8. A cpsr switch must show the new mode's own registers. A User r13 edited while in Supervisor mode must still reach the core.